The benchmark's 40-element fixture builds its Design by hand-calling a long chain of calc steps. Another test does the same for its 11-element fixture. Each copy can drift from how the program actually calculates a design. The fixture should be built through the same calculated-design path the command line uses, so the benchmark measures a real design.

Right now forty_elements() creates a Design and runs start_up_values. It sets F1, FH, the three diameters, TAU and SIGMA, then calls each derivation step in order: top frequency, elements from tau, gain estimate, longest element, boom, spacings, positions and lengths. It sets ZFEED to 200 and then computes dipole impedances and input resistance. The eleven-element fixture in the other test repeats the same sequence with F1 14 and TAU .9. This is the real calculation order, written out twice outside the code that owns it. If the program's order or defaults change, these fixtures will quietly test something else.

The option struct in cli/design_options.h already describes a design: f_low, f_high, dia, tau, sigma and zfeed. Its calculated_design turns that struct into a finished Design, so I build an options value and return the result. I use it instead of adding a separate test-only helper, which would just be one more copy to maintain. I assume a single dia sets DFRONT, DREAR and DIA together, and that ZFEED ends up set before the impedance steps run. Both assumptions need checking in calculated_design. Once the fixture goes through it, the calc includes are no longer needed here. A test should confirm the fixture still comes out with 40 elements and the same deck as before.